The append-block tool's step delegates to a shared helper from the blocks tool module just to build a create-block body, which pulls in an include and hides what the tool actually sends. The step should be self-contained and readable in place: check the write scope, then pass type and content through unchanged. The non-trivial steps should also say briefly what each one does.

Right now `append_block_step` calls `append_block_body(caller, a)` from the blocks header, unwraps its error into `std::unexpected`, and pairs the body with `a.note_id`. That one call is the only reason this file includes `tools/blocks.hpp`. A reader has to go to another file to learn what the body holds and what check comes first. I want the step to do its work in place. It checks `has_scope(caller, "notes:write")` and returns `CoreError::missing_scope("notes:write")` if the scope is missing. Then it builds a `protocol::CreateBlockBody` with only `block_type` and `content_b64` moved in from the arguments. The content is not decoded here, and I set no parent, position or metadata. I assume the helper did the same, but I still need to confirm that before I drop the include. Otherwise the behaviour would quietly change.

Next I need to check whether `append_block_body` has any other callers, or whether it can go. I'll also add short comments on `search_step`, the limit becoming a size, and on `upload_audio_step`, where bad Base64 fails before the upload. Tests should cover three things: a missing `notes:write` scope is rejected, the type and content reach the backend byte-for-byte, and the other body fields stay at their defaults.